Two problems on the panel windows. On smaller screens, such as the 1366x768 laptops the tool must run on, a panel can open larger than the free desktop area or be centred with its title bar pushed above the top edge, where the operator cannot grab it. Separately, when the module stops answering, the panel goes on showing the last values with nothing to say they are stale. The operator needs a visible line naming the module address, saying whether communication is working, and, if not, how long the readings have been stale, in red.

Right now `Panel::build` sizes the window from the content's size hint, capped at 1200x860, and then adds 24 pixels each way. That cap takes no account of the real screen, and because the margin is added after the cap the window can end up slightly over 1200x860 anyway. `Panel::load` centres the window in the primary screen's available geometry with no clamp, so a window taller than that area gets a negative top and its title bar sits off-screen. On an 800x600 offscreen test screen, or a 1366x768 laptop, both faults show.

For sizing I want the cap to apply to the whole window, so I'll add the 24-pixel margin first and cap the total. The cap becomes the smaller of 1200x860 and the available area minus room for frame and title bar. I'll allow 16x48 for that, since `resize` sets the client area and the decorations come on top. The scroll area already holds the content, so anything that doesn't fit just scrolls. For placement I'll keep the centring but take the larger of the centred x and the area's left edge, and the larger of the centred y and the area's top plus 32, so the title bar stays reachable. I'd rather clamp like this than compute exact frame sizes, which aren't known before the window is shown. The registry test that builds every panel should then check that `geometry()` lies inside `availableGeometry()`. Offscreen that is 800x600, which is tighter than the screens we have to support.

For staleness, `pollOnce` already walks the blocks and knows each reply's `ok`. Fields marked `everyTick` are re-applied from kept values when a reply fails, and that is exactly why the screen looks live when it isn't. I'll keep one flag that is true only if every reply read this tick came back. Blocks skipped after `handleBlock` ends the tick are simply not counted, and ending the tick early already implies a failure. After the loop, a new `showStatus(good)` updates a label placed at the top of the content, with object name `LabStatus` so tests can find it and registered in `m_controls` like any other control.

The staleness message needs to know when data was last good, so a `QElapsedTimer` restarts on each good tick. On a bad tick there are two cases. If the timer has never started, nothing has been read yet, and the label says the module is not answering and no values have been read. If it has started, the label gives the whole seconds since the last good tick and says the values shown are the last ones read. Both cases are red, and a good tick sets "通讯正常" in black. Each message is prefixed with the module address from `m_session.modAddress`. At load, before any poll, the label shows only the address. I'll reuse the existing `setBoxText`, `setTextColor` and `kBlack` so it looks like the rest of the panel. `<algorithm>` is needed for `std::max`.

One edge is that the elapsed time is measured from the last fully good tick, not from the first failure. That is the right thing to show, because it is the real age of the data on screen. It also means the first failure after a good tick will usually say 0 seconds.

The test should pin down the exact strings in each state: load, silent with no earlier reading, recovered, and silent again. It should check the palette colour goes red, then black, then red. It should also confirm that a value box keeps its earlier text while the link is down, so stale values stay on screen and are labelled rather than cleared.